The HTML part of a sent mail gets lists wrong. A list item opens a `<div>` that is never closed inside it. The body-wide `<font>` wraps the `<ul>` elements. The text after a list runs on inside that open `<div>`. For numbered lists and for items with mixed formatting there is no agreed HTML at all: the list test still expects an empty page. I want well-formed list markup, with `<ol>` for numbered lists and `<ul>` for bulleted ones. Each item should keep its own font, size, bold, colour and links, and the paragraphs after a list should be clean. That way mail clients show lists as the author made them.

Today the expected page in the formatted-message test encodes broken markup. One `<font face="sans-serif" size="3" style="font-size:12pt">` is opened after the body and only closed at the very end, so both `<ul>` blocks sit inside an inline element. The first item is `<li><div>Item</li>`, and that `<div>` stays open until just before `</font>`. "After list" and "After other list" therefore end up inside it. In ListsReachTheMailAsTheAuthorMadeThem the plain text is already pinned, but the page is expected to be "", so nothing checks what numbered lists or richly formatted items turn into.

The cause is that the writer treats the font as one wrapper for the whole body and treats list items as ordinary text inside it. A list is block content. A `<font>` cannot properly hold a `<ul>` or `<ol>`, and an unbalanced `<div>` lets the following text inherit list structure. So the running font has to be closed before a list starts. Each item then gets `<li><div>`, with its own font runs, closed by `</div></li>`. After the list, a fresh font is opened for the text that follows.

I could emit one `<font>` around the whole list instead. But items carry their own runs: "Read the " at 12pt followed by a bold "manual" at 13pt (size="4"), and a red "Visit" whose font tag gains `color="FF0000"`, then a plain run with a link. Those runs need their own font tags anyway, so a per-item, per-run font is the consistent choice. Numbered lists come out as `<ol style="list-style-type:decimal">`, next to the disc-style `<ul>`.

The paragraph after a list matters too. In breakListItem the list is cleared from the paragraph style, but an otherwise default style still survives as a non-null style. That probably makes the writer treat the paragraph as specially styled. So when the remaining style equals a default ParagraphStyle, I reset it, which leaves the paragraph as it was before the list was made. In the expected page "After list" still gets its own `<div>` while "After the list" and "After other list" sit under a plain reopened font. I still need a look at how each of those paragraphs was built in the tests, so that the expectation matches what the writer really emits for each.

The tests should pin the full page: where the font closes before a list, where it reopens after, balanced `<div>`/`<li>` pairs, `<ol>` versus `<ul>`, mixed runs and colour inside one item, the link kept inside its font, and `<br>\n` between plain paragraphs such as "After the list" and "Steps:". The page must also still appear in the preview.